The Codex rollout fuzz target only ever exercises the documented reading, so the full reading never gets fuzzed on Codex input. That reading runs extra reader logic that fills the facts. Arbitrary bytes should also go through it, so that its line accounting, agreement between renderings and report, and repeat-run determinism are checked too.

Today the harness sets input_kind to CodexSession, turns on include_raw, picks include_content from the low bit of size, and hands everything to fuzz::check_whole_run. It never sets options.reading, so every input runs in whatever reading the options default to, probably the documented one. The full reading differs: its readers fill the facts, and the copy pass now may judge events by their ids when an adapter has unique_ids. None of that gets fuzzed on Codex bytes.

I'll derive the reading from the next bit of size, bit 2, choosing Reading::Full or Reading::Documented. Bit 1 already drives include_content, so the two choices vary independently and all four pairings occur. I'm not adding a second fuzz target because this keeps the corpus and the invariants shared. The header comment needs a note that either reading is covered. check_whole_run should then show that a full-reading run loses no line and renders the same bytes twice.